A program that starts hidden, for example one that lives in the tray, is slow to start. Each control applies its geometry as soon as it is loaded, and fitting that geometry measures text. The first text measure loads the font database, which is costly, so every hidden form pays that cost at startup even if it is never shown. Startup should not load fonts for windows that are not visible. Reading a control's size, or showing its window, must still give the fitted result, such as a list box that holds whole rows.

Today ApplyGeometry always calls FitGeometry(pixels_) and then Refit(). Both measure text, for instance the row height that lets a list box keep only whole rows. The first measure loads the font database, so building a form that is never shown still pays for it. My plan is to check in ApplyGeometry whether the widget's window is visible. If it is not, I set the raw pixels_ rectangle and record fitPending_. SettleGeometry then runs the real fit later, once.

There are two triggers for the deferred fit. One is a Show event on widget_, caught in HandleWidgetEvent, which returns false so the event still reaches the widget. The other is any read of Left, Top, Width or Height, because a program that reads the size must see what the control actually took. Inside SettleGeometry a settling_ flag forces ApplyGeometry past the hidden check. Without it, the call would just defer again. I considered fitting lazily inside FitGeometry itself, but the deferral belongs with the place that sets the widget geometry.

Move needs care. value_or(Top()) evaluates Top() even when top is given, and reading a size now fits the widget. So Move must read only the values it is not given. CommandButton::SetCaption calls Refit directly. It should go through ApplyGeometry so that it also defers while hidden. Other direct Refit callers probably need the same look. The IntegralHeightKeepsWholeRows test should read Height() before it checks widget->height(), because the read is what settles the fit. A new test should pin down that a list in a hidden form keeps the asked height until Height() is read or the form shows. After either, the height should be whole rows below the asked value. Once shown, a further SetHeight should fit at once.